RSCOM_COMn can only name local serial devices and virtual ports today. Users want to map a port to a serial line on another machine, written "rfc2217://host:port", as ser2net and pyserial serve it. A malformed address should answer as a missing port, with RSCOM_DEBUG saying "not a valid rfc2217 address" rather than "no such port". COMSTATUS should report a well-formed address as available without connecting. A port whose connection drops reads -1 and reports RSCOM_EDGES_NO_PORT while it reconnects by itself, and it must be kept rather than thrown away and reopened like an unplugged adapter.

The port table treats any negative value from readInput as a dead device. Both dropDeadDevices and read call lose(port) on value < 0, and edges calls lose on EdgeState::Gone. That suits an unplugged USB adapter, but a remote port whose connection is down is expected to come back on its own. If I lose it, the next OPENCOM opens it afresh and the live connection state is discarded. I am adding an Away edge state, and I am narrowing the loss test to exactly -1. A device can then report an away reading with some other negative value. That value is probably the kAway the test fixture uses; I still need to check what it actually is. To the caller it still reads as -1, because read clamps any negative to -1. For edges, Away returns RSCOM_EDGES_NO_PORT just as Gone does, but without lose.

For status, a Remote target must not connect. A connection takes the port, and the server opening its device may raise DTR. So status answers Available with the address as the path and the product "síťový port RFC 2217". The None case in both open and status needs a better explanation. When the path looks like rfc2217 (isRemote from network/address.h), the message says "not a valid rfc2217 address", and otherwise it stays "no such port". I keep the old message for local names so existing debug output is unchanged. This relies on naming leaving the path in a None target for a malformed remote address, which I still need to confirm in remoteTarget.

Elsewhere, openTarget has to dispatch Remote to openRemote, and naming has to route rfc2217 strings to remoteTarget. A test should pin that an Away port reads -1, gives RSCOM_EDGES_NO_PORT, and is kept across kRetryPeriod. Reopening it must not open the device again, so opens and live both stay at 1.